The Raw write round-trip fuzz target carries its own copy of the whole write-close-reopen-read check. It shuffles the caller's channel order, picks order and orientation, draws pixels with NaNs cleared, writes through the caller's view, reads back, and compares, treating bit images specially. The Raw rewrite target has its own copy of the in-place rewrite check too. Other formats need the same checks, and separate copies will drift apart. I want one shared description of these steps, with both Raw targets checking exactly what they check now.

Right now the write target does everything inline. It builds a channel permutation with a Fisher–Yates shuffle driven by `choices.pick`, then a `kelConfig` with the file's type, one of `kelInterleaved`, `kelSequential` or `kelSeparate`, and an orientation from `kelUpperLeftOrigin` plus `pick(8)`. It fills `kelFuzzImageBytes` worth of pixels from the remaining input and leaves the rest zero when the input runs out. It zeroes NaNs through the `clearNaNs` template for float and double. It asks `getSize` for the box as the caller's orientation sees it and calls `setTile` on that box. It then closes the file, reopens it `O_RDONLY`, reads the same box with `getTile`, and runs `memcmp`. For `kelBit` the comparison is cut to `x*y*z*c/8` bytes, because the trailing bits are not pixels.

None of this is specific to Raw, except the `#Raw` name and the arguments string. The rewrite target's `rewrite` function is the same story: open `O_RDWR`, get the file's own layout, read, write back, read again, and abort on a mismatch. BMP and FIT are gaining page-size checks through `kelCheckPageBytes`, and `FuzzChoices` is gaining `fromTail` for targets whose whole input is a file. Both point to more format targets on the way. I'd rather they all share one definition of a layout draw, a pixel draw, a write, a read-back and a comparison. So I move each step into the shared fuzz support header. The Raw targets then read as a short sequence: draw the layout, draw pixels, write, close, read back, compare. Writing a separate helper per format is the obvious alternative, and it would recreate the drift I'm trying to stop.

The shared pieces have to keep several behaviours. The layout draw must still use the file's exact type and channel count with a channel order of its own, since "exact" is the point: it is a round trip, not a conversion. The pixel draw must still neutralise NaNs for both floating types and tolerate a short input. The write has to compute the box in the layout's orientation. It takes `choices`, so it can probably draw how the image is written as well. I need to confirm that a failed write still leaves the caller free to close and return. The read-back has to abort if the file won't reopen or `getTile` fails, as it does today. The comparison now takes the element count rather than a byte count. That should let it handle the final partial byte of a bit image by its valid bits, instead of skipping it. I'll check that it does no worse than the old floor-division cut, including when fewer than eight elements exist.

The surrounding control flow stays the same. A failed `create` returns 0. A failed write closes the file and returns 0. A failed `close` aborts. The includes for `fcntl.h`, `math.h` and `string.h`, the `orders` table and `clearNaNs` all go, since nothing in the target uses them afterwards. The rewrite target drops its own `rewrite` for the shared rewrite helper. That helper must keep the one extra byte of slack on the buffer and compare all but that byte.

To pin this down, I'd run the existing corpora for both Raw targets before and after. Neither should find new aborts. I'd also want inputs covering a bit image whose element count is not a multiple of eight, float and double images full of NaN bit patterns, each of the three orders, and all eight orientations. Those inputs show the shared comparison and pixel draw keep the old guarantees.